The same switch that maps the runtime field size q to a compile-time template instantiation (2, 3, 4, 5, 7, else a generic 0) is written out by hand in more than one place. I want a single shared dispatch so these call sites cannot drift apart when a field size is added or changed.

Right now enumerateChildren switches on search.state().q and calls enumerateFor with 2, 3, 4, 5 or 7, falling back to enumerateFor<0>. The child-records code has fillCountsOverField with the same case list wrapping fillCounts. If one list gains a size and the other does not, one path runs the specialized template and the other falls back to the generic <0> one. Nothing warns about that.

I'll move the mapping into one helper in field/field_size.h. It takes q and a generic lambda, and passes the lambda something whose decltype(size)::value is the compile-time size. Callers then instantiate their own template with that value. This fits better than a helper per callee because each caller keeps its own arguments. fillCountsOverField goes away, and writeSplitRecord calls withFieldSize directly. The helper has to keep the exact case list and send every other q to 0. A test should check that each supported q and an unsupported one reach the right value.